The helper for clearing a radio button that belongs to an exclusive group lives privately in this file. Other places need the same behaviour and would have to copy it. The colour helpers' includes also need to follow their new locations so the file still builds.

Right now the anonymous namespace holds uncheckRadio, which blocks the button's signals with a QSignalBlocker, turns off auto-exclusivity, unchecks it and turns exclusivity back on. That is how this file clears a button in an exclusive group without emitting toggled. Because it is file-local, any other widget needing it would duplicate it. I am moving it into a shared ui/radiobutton.h and including that here. The function should keep the same behaviour so existing call sites in this file work unchanged, though I still need to check whether the shared version keeps the same name and signature. The local copy has to go, or it would clash or shadow once the header is included.

In the same pass the colour headers move: linecolour now comes from charts/ and tickcolour from data/. The old ui/ include paths must be updated here, and probably in other users too. A test should check that after the call the button is unchecked, emits no toggled signal, and stays auto-exclusive.